The device-list selection tests reach into the main view's internals. They read its device list widget directly, and they swap in a Button Mapping dialog runner through a test-only setter. The view now receives its collaborators when it is built, so these tests need to do the same. The goal is a view with no test hooks. The tests should still prove that a double-click on empty space in the list opens no dialog.

The selection fixture currently builds CTolvixView with no arguments. It gets the list through view->m_listDevices. The double-click test installs a recorder with view->SetButtonDlgRunner so it can see which records the dialog would open on. The view's constructor now takes a CServices, which carries file prompts, boxes, settings, the web opener and the Button Mapping dialog. Its controls carry object names such as "devices", so tests can look them up instead of reading members. I'll start from zumi_test::TestServices() and override buttonDialog with a lambda that pushes the CDevInfo* into a fixture-level dialogs vector. I'll get the list through zumi_test::DeviceList(*view). The main-view and end-to-end fixtures are being moved the same way, so all three follow one pattern. This is better than keeping the setter alive for tests alone.

The recorder ignores the FilePrompter and the remaining argument, because only the record it was opened on matters. The dialogs vector has to outlive any call the view makes into the lambda. The lambda captures this, and the view is a member of the same fixture, so teardown order needs a quick check. I'm keeping the test's local name opened as a const reference to dialogs so its assertion reads as before. The test still pins down that a double-click beside the lines leaves the vector empty.